Checking a large download against its expected MD5 sum should take about as long as coreutils' md5sum does on the same file, and its memory use must stay flat as files grow. Every downloaded file goes through this check, so its speed matters.

Today `CheckSigFunc::hashFile` opens the file unbuffered and reads it in chunks. It hands each chunk to a `QCryptographicHash&` through `addData`. `checkMD5` builds an Md5 `QCryptographicHash`, hex-encodes the result and compares it case-insensitively with `md5`. I want MD5 to come from a dedicated routine that takes raw bytes and a length, and fills a 16-byte digest. That cannot happen while `hashFile` is tied to `QCryptographicHash`. A second overload would duplicate the read loop and its error messages. A template would leak the loop into the header. So `hashFile` should take a `std::function<void(const char*, qint64)>` consumer, and the header should include `<functional>` instead of forward-declaring `QCryptographicHash`. `checkRSA` keeps its SHA-1 `QCryptographicHash`, fed through a lambda.

The length needs a cast from `qint64` to `unsigned long`. This is probably fine because each chunk is bounded by the read buffer. The hex comparison stays case-insensitive. Tests should check digests against known sums, including an empty file and files larger than one chunk. A benchmark should compare wall time with md5sum and confirm that peak memory does not grow between two file sizes.